Some tests in the suite overlap. One test only checks that a tick refreshes the screen and then acts, and it repeats work that the clock-and-date test and the table-driven alert-cycle test already do. In another file, a separate test of the Display button repeats what the alert-close test sets up. I want these checks folded into the tests that already cover the same ground, so that there are fewer near-duplicate fixtures to keep in step. No behaviour may lose coverage: the tick order, silence on an unknown audio choice, and Display bringing back a minimised alert all still need checking.

At present tickRefreshesThenActs builds a Cycle, sets audioChoice from a row, ticks at 12:30 and compares the whole call list. That list is "interval 100", the date, the clock, then the actions: status, show and beep for the tone, or just "show" for the unknown choice 5. Meanwhile clockAndDate ticks at 23:30 under several locales and clock formats, but it only checks entries 1 and 2 of the call list through mid(1, 2). So the refresh order is checked in one place and the text of the refresh in another.

I want clockAndDate to carry both. It will compare the full joined list: "interval 100", then the row's date and clock, then "status System Tone Selected|show|beep". The default cycle in that test evidently uses the system tone, so the tone row of the old test is covered by every clockAndDate row. This also pins the order, with the refresh before the action, across every locale and format. The setlocale reset to "C" comes after the Tick, so the recorded calls are not affected by it. I will fold the old test's name into the first sentence of the comment above clockAndDate.

The unknown-choice row is a better fit for the table-driven cycle test than for a standalone test. It goes in as an ordinary running cycle with no extra conditions, 30 in the second column and choice 5, expecting "0 show|15 hide". That is stronger than the old "show": it also says that nothing plays or beeps and that the alert still hides at 15. It keeps the point that no status call happens, because none appears in the expected list.

The other file gets the same treatment. The separate Display test goes away, and its check moves to the end of alertClose. Before clicking Display, that test clears alertFromButton, as if the timer had raised an alert that is still up, and minimises the alert. After the click, it checks that the alert is visible, that alertFromButton matches the row's closes value, and that the window state is back to wsNormal. Tests should still show the unknown-choice silence, the full tick sequence, and the restore from minimised.